When a huge number such as "1e30" is typed into a numeric edit field, the field shows 4294967295 and reports 0xFFFFFFFF. The store reads that value as "no value", so the entry is shown but never kept. A huge entry should instead be held to the largest value the store will keep, and the field should show that value.

Today CDerivedEdit::GetValue rounds the typed value half away from zero and saturates it to the full uint32 range. Anything too large therefore becomes 0xFFFFFFFF. That value is the store's marker for "no value", so a huge typed number is displayed but silently dropped. The fix is to cap the result one short of the marker, at 0xFFFFFFFE, and name that limit in the header as the largest value an edit reports. The header comment changes from 0 .. 0xFFFFFFFF to the new bound. I keep the cap in the edit itself rather than special-casing the marker in each store path. Narrower limits, such as the slider on the word or the field's bit width, are the page base's job and are tested separately there.

Other results stay the same: not-a-number still gives 0, negatives clamp to 0, and 32766.5 still maps to 0x7FFF. The ControlHost test for "1e30" must now expect 0xFFFFFFFE, shown as "4294967294", with a comment explaining why the top value stops one short.